The text layer's tokens (file name, size, the three date-times, and the Exif fields such as make, model, copyright, software and artist) only live inside the substitution routine, so nothing else in the program can list them. The new text tool panel and its setup dialog need to show users which tokens exist, grouped under headings like "Date and Time" and "Exif Info", each with a readable description, and let them insert one. The token codes and substitution results must stay exactly as they are today, and the list should be defined once so the panel and the substitution cannot disagree.

Today SubstituteTokens joins the lines, builds a local array of pairs that ties each token code such as u"</%NAME*\\>" to a reference into the TokenValues it was given, runs ReplaceAll for each pair in order, and splits the text back into lines. That table is rebuilt on every call and exists only inside the function. It holds no category and no description, so a text panel that wants to offer the tokens to users has nothing to read from. Copying the codes into the panel would be the quick fix, but then the two lists could drift apart.

I want one table at namespace scope, TextTokens, a std::array of ten TextToken entries. Each entry holds the code, a pointer to a TokenValues member, a group name and a human label. A member pointer fits better than a reference. The values differ on every call, but the table is fixed. SubstituteTokens then walks the table and reads values.*token.Value. Both SubstituteTokens and the text panel probably read from it. The header has to declare TextToken and the extern array and include <array>. The <utility> include was only there for std::pair, so it can go.

The order has to stay the same as before. ReplaceAll runs in sequence, so a replaced value that happens to contain a later token code would be expanded again. Keeping the order keeps that behaviour as it is. The codes must match the old ones character for character, backslashes included.

File Name and File Size get an empty group, which probably means the panel shows them at the top level. I should check that the panel handles the empty string that way.

A test should run SubstituteTokens over text that contains every code and check that each one becomes the right field. It should also check that text with no tokens comes back unchanged. A second test should check that TextTokens has ten entries, that the codes are unique, and that each entry points to a distinct field of TokenValues.